The configuration window has no undo or redo. A slip in the key matrix, a wrong choice in the system dialog, or a load or read that replaces the configuration cannot be taken back. The window title gives no sign that there are unsaved changes. The "discard changes?" question only offers yes or no, so a person who wants to keep their edits has to cancel, save and start again. I want undo and redo that cover loads, reads and restored backups as well as edits. All changes made in one session of the system dialog should undo as one step. The title should show when the configuration differs from what was last loaded, saved, read or programmed. The question before discarding edits should offer Save, Discard and Cancel.

The program object wires the window's menu signals to the file actions and the transfer. Today every point where the configuration is settled calls `fmorvi_->editor().markUnchanged()` directly: after a load, after a save, after loading a backup, at start-up, and in `showdata` after a read or a successful or checksum-failing programming run. The system dialog just runs `fsystem_->exec()`. The window is getting an edit history with `editStep`, `recordStep` and its own `markUnchanged`, which settles the history as well as the editor and refreshes the title mark. So the program has to stop going around the window. Otherwise the editor and the history drift apart, and the mark and the Bearbeiten items go stale. Every settle point now calls `fmorvi_->markUnchanged()`.

Loads need a step of their own before they settle. Otherwise undo could not go back to what was there before the file replaced it. The load handlers, both the menu one and the backup one, now return early when `mayDiscardEdits` or the load fails. On success they call `recordStep(ui::loadStepName)` and then `markUnchanged`. The order matters: the step captures the loaded state, and the settle marks that same state as the clean point.

Reads and restores are harder, because they finish later in `showdata` after the transfer ends. I add an `imageRead_` flag, set in the `imageRead` handler, so `showdata` can record a read step only when an image actually replaced the configuration. A programming run that goes well only settles and records nothing. For restoring a backup, `transfer().restoreBackup` only starts the transfer, so I set `restoring_` and record a load step in `showdata` only if the outcome is `success`. A failed restore records nothing. Both flags are cleared with `std::exchange` so they cannot leak into the next refresh. One thing still needs a look: whether `imageRead` also fires on reads done for comparison. In that case `transferEnded_` stays false and `showdata` returns before it clears `imageRead_`.

For the system dialog I wrap `exec()` in `editStep` with `ui::systemStepName`. The window's depth counter makes any steps recorded inside it part of the outer step. That way everything the dialog changes undoes as one step, not as a pile of small ones, and a dialog that changes nothing adds nothing.

Saving has to be reachable from inside the window. `mayDiscardEdits` now asks Save, Discard or Cancel, and Save must actually write the file and report whether it did. The window knows nothing about `fileActions_`, so the program hands it a closure through `setSave`. The closure returns false when `Speichern1Click` fails and settles on success. The Save menu then goes through `fmorvi_->save()`, so there is a single save path. Tests can also replace it, just as they already replace the discard question.

At start-up the focus moves from the Lese button to key 1 of the matrix, through `focusKeyMatrix`. Probably this is so keyboard editing and the undo shortcuts act on the configuration straight away. Tests should pin down the following. Undo after a load returns the earlier configuration and clears or sets the title mark to match. A read is one undoable step. A successful programming run settles but adds no step. A failed restore adds no step. A system dialog session is one step. Cancel in the question keeps the edits. Save in the question only lets the action go ahead when the file was written.